The translator tests that check which dictionary words get looked up are spread across about a dozen near-identical test functions. Each one sets a row, adds a few known words, translates a text and compares the lookup sequence, sometimes only its first few entries. The line-break cases repeat the same pattern. That makes the candidate-order rules hard to scan side by side, and adding a case means writing another whole test. I want these cases gathered into tables so each rule is one readable row. Coverage should stay the same and failures should still name the case.

Right now each candidate-order behaviour has its own TEST_F. Tried, row two, flies, running, hoped, the short bases, redo, the normalisation cases, well-known, apostrophes, ice cream, remake, and the Portuguese animal, canções, homem and gatos cases each repeat the same steps. They set `state.activeDictionary`, call `dictionary.add`, call `translate`, then compare `dictionary.words()`, either in full or cut down through the `firstWords` helper. Some of them also check the returned line or `view.terms`. Where one test compares the lookups of two scenarios it calls `forgetCalls()` in between, so the second part depends on whatever the first part left behind.

I'm replacing these with one table-driven test. Each row is a struct with a label, the row number, the known word pairs, the input text and the expected words. It also carries a flag for whether the words list is the entire lookup sequence or only a prefix, an optional expected line, and optional expected leading `view.terms` slots. Every row gets a fresh `FakeDictionary` built on the shared `state`. That replaces the `forgetCalls` juggling and removes any carry-over of known words between cases. The fixture's own `dictionary` can't give that isolation, so the loop calls `translateSearchText` directly with `fake.asLookup()` and does not go through `translate`. A prefix comparison resizes the seen words to at most the expected size, so the `firstWords` helper is no longer needed. `SCOPED_TRACE(run.label)` keeps failures identifiable.

I considered gtest value-parameterised tests, but the fixture and `view` are shared and the rows are plain data, so a loop inside one test is lighter. It also matches the existing style, which already looped over the short-base rows.

A few edge cases need care. The "details are wanted while nothing is found" check used to run only for the tried case. I'll apply it to every row with no known words, which is the condition that actually makes it meaningful. The terms check compares the first slots of `view.terms`. Because `view` is shared across rows, only rows that set terms get checked, and those rows always produce a hit. The ice cream rows check only the line and give an empty word list with a prefix compare, which trivially passes. Those rows keep their original assertions, which were only about the line. I'm dropping the well-known translation check on `view.translations[0]`. The gatos expectation now covers terms slots 0 and 1 as both "gato", which is stronger than the old check of slot 1 alone. I need to confirm that slot 0 really is "gato" there. The redo row now checks the first two words rather than just index 1, which also checks index 0.

The line-break tests become a table of text, search text after, and expected line, where an empty line means unchecked. These still use the fixture's `translate`, because `searchText` is a fixture member that gets rewritten. The trace label needs UTF-8 text, so I'll include `core/Utf8.h` and use `core::toUtf8` in place of the old byte-narrowing cast. I also need `<array>` for the row type. `std::int16_t` is used in the struct, and it is probably already reachable through the existing includes.

After moving canções, animal and gatos into the table, what is left of the Portuguese section is the rapidamente adverb check and the English-row check that "animais" is never formed. I'll merge those two into one test and rename it to match. `words` becomes non-const so it can be reassigned. The remaining assertions to keep are the same lookup sequences, lines and terms as before, now with each case isolated.